Late-bound object operations crash when handed NULL_OBJECT. A NULL_OBJECT value carries the object type but refers to no object, and today Send, IVarGet and IVarPut dereference it. IsMethod, IsAccess and IsAssign do the same. Calling a method or reading or writing an instance variable through a null object reference should raise the usual late-bound error: "no method" for Send, "no var method" for the instance-variable operations. The three query functions should simply answer false. Scripts that hit an uninitialised object variable need a catchable error, not a process crash.

Right now every late-bound entry point guards on target.IsObject() and then goes straight to *target.AsObject() or target.AsObject()->Class(). That guard only checks the value's type tag. A Usual built from an empty ObjectRef, which is NULL_OBJECT, passes it while AsObject() returns nullptr. So Send, IVarGet and IVarPut dereference null, and so do IsMethod, IsAccess and IsAssign. The fault is that "is an object" and "refers to an object" are being treated as the same thing.

I could add a null check at each of the six call sites. The pattern is identical everywhere, though, so I'd rather add one small helper, IsLiveObject, next to FindIn and NoMember. It returns true only when the value is an object and AsObject() is non-null, and each `target.IsObject()` guard becomes a call to it. This keeps every existing error path intact. A null target then goes through NoMember with the same gen code and operation name a non-object target already gets: kGenNoMethod for Send, kGenNoVarMethod for IVarGet and IVarPut. The predicates return false. I'd rather not change IsObject() itself. Other code probably relies on it to report the type tag, and a null object is still of object type.

The argument type in the raised error should still say object. NoMember receives the original target, so whatever it records as the argument type comes from that value. I expect kObject, but the test should confirm it. The Send overload taking a string_view and an initializer_list probably delegates to the Symbol version, so it should get the fix for free; that's worth a quick check. I should also look for other places in the file that call AsObject() after only an IsObject() test, such as finaliser or creation code, though those likely never see a null reference.

The test should build `Usual null{ObjectRef{}}` and assert it reports IsObject(), so it really exercises the case. Then it should call all six operations. The three raising calls should return a logic value and record exactly three errors, with gen codes kGenNoMethod, kGenNoVarMethod and kGenNoVarMethod in that order, and the first error's ArgType should be kObject. The three predicates should return false without raising anything.